When a user upgrades from the earlier Windows program, the lumo.mdb they bring along is an Access file, not a file of this program. Today the conversion of a waiting old database only understands our own format, so it cannot read such a file and the user's customers, records, programs and conditions are not carried over. The conversion should accept either kind of old file and append the same four tables with new keys. It should still remember the file by its content so it is never converted twice, and afterwards put the file aside as the backup.

Right now `convertOldDatabase` assumes the old file is one of ours. It first calls `Database::settle` to fold in the log, then hashes the content and opens the file with `Database::open` read-only. `copyTables` then walks a hard-coded `copies()` list. For each of ZUCUST, ZUDATA, ZUPRO and ZUPRDT it keeps the listed fields the old file has, adds the optional group (the ProFN/ProScrp/ProPrg/ProParm set, or ProAGL/ProAGH) in order up to the first missing column, selects ordered by MKEY, and inserts row by row with a bound INSERT. An Access file from the earlier program breaks this at every step. It has no log to settle, it cannot be opened through our database layer, and `Database::moveFile` in `convertWaitingDatabase` is built around our file and its companions.

I want one reader of old files that can serve an Access file or one of ours behind the same interface. It should also hold the rule for which columns are carried, because the startup path that migrates a waiting Jet main database, and the legacy-dump command, need the same mapping. So I'll replace the `copies()` table here with a call to a shared `copyRows` from records/tablemapping.h. It gets a `LegacySource` from `openLegacySource`, and `CarryRules` with `optionalUpToFirstMissing` set so the optional groups behave as before. What stays local is just the table order and the progress advance per row, kept in `kTables` with the same 5/3/3/3 values. The `step(3)` before each table also stays, so the progress bar total doesn't change. I could instead have added an Access branch inside the existing SQL loop, but that would leave two copies of the column rules drifting apart.

The Jet check comes from the file's signature, not its name, since both kinds are called lumo.mdb. For a Jet file I skip `settle`. The hash is still taken over the whole file, so a copy put back later is still recognised by `wasConverted`. In `convertWaitingDatabase` the Jet file is moved with a plain `QFile::rename`, and a failure produces a message naming both paths. Our own files still go through `Database::moveFile`. The backup is removed first, along with orphaned companions, so the rename shouldn't run into an existing target. A failure still gets the note that the data was already converted.

Some points I need to check in the shared code. The old loop dropped always-copied fields the old file lacked, so `copyRows` must do the same for both kinds of source. The old select ordered rows by MKEY, so new keys followed the old order. Whether the legacy source yields rows in that order probably needs a look, and so does whether text from the Access file is decoded as CP950, which the new `Cp950Name` hint suggests. Read errors and write errors should still name the right file's path.

Other pieces move with this. Startup calls `migrateWaitingJetDatabase` before `prepareDataDirectory`. The header comment now says lumo.mdb may be an Access file. The CLI gains `legacy-dump` for inspecting old tables. The `QSqlRecord` include is no longer used here.

Tests should cover these cases:
- converting an Access lumo.mdb appends all four tables with new keys and moves the file to the backup name;
- a ZUPRO missing part of the button group keeps only the columns before the gap, and a ZUPRDT without ProAGL/ProAGH leaves them empty;
- an old file of our own still converts as before, including settling its log;
- putting the same file back reports it as already converted;
- a rename failure returns the message with the already-converted note.